The weapon list and the feature list each carry their own copy of the same bookkeeping: stepping objects, letting scripts fire new ones during a step, freeing dead ones afterwards, and handling Clear or ClearThenRelease when a script calls them mid-step. The two copies can drift apart, and any fix has to be made twice. The lists should share one implementation so both behave the same. Nothing should change from the outside: the same Size/At access, the same Clear and ClearThenRelease rules, and weapons fired during a step still run in that step.

Today CWeaponList holds a vector of unique_ptr<CWeapon>, reserved to 1024 in the constructor, plus a stepping_ flag and an afterStep_ function pointer. Step walks the vector by index, so weapons appended by Fire during the pass are visited in the same pass. Live entries are moved down to a kept index, dead ones are reset, and the vector is resized at the end. Clear during a step only calls Destroy on each non-null entry and leaves freeing to the step. ClearThenRelease during a step stores releaseTypes in afterStep_, which Step runs through std::exchange once it finishes. ForEachFinder skips null slots, because slots left behind by moved entries are empty during a pass. CFeatureList carries the same members and almost certainly the same logic.

That is the problem: two hand-kept copies of subtle reentrancy rules. I will move them into a template, world::ObjectList<T>, in world/object_list.h. It offers Append, Step(callback), ForEach, Clear, ClearThenRelease, Size and At, and takes an optional reserve size, so weapons keep their 1024 and features use the default. CWeaponList then only supplies what is specific to weapons: the per-object step body (MakeCurrent, position step, display matrix, visual update, task tick) and the draw filter. I prefer a template holding the objects over a base class with virtual hooks, because callers of At still get a CWeapon& directly and no virtual calls are added.

The template has to keep the old order exactly. The callback runs only for live objects. Liveness is checked again after the callback, so a weapon that kills itself in its own tick is freed in that same step. Objects appended during the pass are visited in that pass. ForEach must skip vacated slots so ForEachFinder stays valid mid-step. Clear mid-step must destroy and defer, not free, since the object being ticked may be the caller. ClearThenRelease must defer releaseTypes until the step has finished. The header comments for CWeaponList and CFeatureList should point to object_list.h rather than repeat these rules. The feature source has to be converted the same way. While I am in the script bindings, I will merge the duplicate feature and weapon flag getter and setter templates into one pair parameterized on the current-object accessor.

Tests should pin down the following. A weapon fired from a script during Step is ticked in that Step. A weapon that dies during Step is gone from Size afterwards. Clear called mid-step leaves no entries after the step and frees nothing while the step is running. ClearThenRelease runs releaseTypes immediately outside a step and only after the step inside one. ForEachFinder called mid-step never touches an empty slot.